The cancel test for the session state mask can pass without ever cancelling anything: if the first attempt never triggers a cancel, the loop simply breaks. The test should fail unless cancellation actually occurs across several stages, so its restore-and-undo checks are really exercised.

ACancelRestoresStatusesAndUndoAndClearsTheWorkMarks loops cancelAt from 1 to 11, builds a Fixture from a small drawing, runs until the cancel point, and breaks out as soon as a run finishes without being cancelled. After each real cancel it checks that the status drawing equals the original, that undoCount is 1 (the host's group) and redoCount is 0. The gap is that nothing counts how many iterations reached those checks. If the cancel hook stopped firing, or the work finished before the first report, the loop would break on the first pass and the test would stay green with zero assertions run.

I'll keep a counter, bump it each time a cancel happens, and after the loop require at least 3. I'm reading those three as the auto fill, distance and pixel-pass stages, since each reports progress. Demanding an exact count would be brittle against changes to how often progress is reported, so a lower bound is enough to prove that at least three cancels are exercised.